The controls tests repeat themselves. The quick-tap test and the fire-flag checks at the start of the per-player test pin fire flags and axis steps that other tests probably already cover. The per-player test's name also hides what it is about. I want these tests cut down to one clear claim each: every seat reads its own source's controls, and idle seats, unknown sources and out-of-table controls read nothing. That way a change to input handling fails only the tests that matter.

Today FireFlagsAndPerPlayerControls does two jobs. First it holds 'Z' and the right arrow, gives pad 1 a button, and checks that the keyboard and kJoy2 fire flags (axes 7 and 8) land on the right sources. Then it maps m_pad to kKeyboard, kJoy2 and -2 and checks what each seat reads. AQuickTapCountsForTheUpdateItArrivedIn separately checks that a press and release between updates gives one fire and one -0.3 step, then zero. I'll rename the per-player test EachSeatReadsItsOwnSourcesControls and give it a comment stating the seat, unknown-source and out-of-table claim. I'll drop the 'Z' hold and the fire-flag expectations from it, and remove the quick-tap test.

Before removing those assertions, I need to check that fire flags and same-frame taps are still exercised somewhere else, probably in the axis step tests above. If they aren't, the coverage has to move rather than vanish. The right-arrow hold and the pad button must stay, because the seat assertions read them. The -2 seat must still read nothing. Other suites get the same trimming in the same spirit: the pause tests merge key and touch cases into one table, and the pointer test keeps only the mouse and touch positions and the touch state.